The options dialog (TfrmOpties) defines its own small widget helpers: a Latin-1 string conversion, a typed child lookup by object name, and a bold, non-auto-default push button. It also builds its bottom row of Annuleren/Sluiten buttons by hand. Other desktop dialogs probably need the same pieces, so copies are likely to drift apart. The helpers and the left/right button row should be shared by the desktop dialogs, and the options dialog should look and behave exactly as it does today.

Right now this file keeps Latin, the Child template and BoldButton in its anonymous helper area, next to the tab-bar proxy style and CompactColumn. The constructor uses Child to find widgets such as cbxWeergaveAfblijven. It builds the footer itself: a QHBoxLayout with Annuleren on the left, a stretch, then Sluiten on the right, added to the main layout. None of this is specific to the options dialog, so I am moving it to a shared dialog_parts header under app/desktop and including it here.

I am moving the helpers unchanged rather than rewriting them. BoldButton still sets the object name, the bold font and setAutoDefault(false), because other code looks buttons up by name and an auto-default button could catch Enter. For the footer I am adding a ButtonRow(left, right) helper that returns the layout with the stretch between the two buttons. I keep the button creation and the connect calls in the dialog, since the slots belong to TfrmOpties. CompactColumn and the proxy style stay local for now because they are tied to this dialog's tab layout. The shared Child and Latin have to keep the exact signatures used here, or the many existing Child<...>(this, "...") calls will break. Other dialogs that have their own copies probably need a look so they move to the shared header too.

A test should open the options dialog and check three things. The buttons iebtnAnnuleren and iebtnSluiten are still found by name, are bold and are not auto-default. Annuleren sits left of Sluiten, with the stretch between them. Each button still triggers its slot.